Several source files each define their own local helper that reads or writes an interpreter variable by name through Interp_Variables[Interp_GetVarId(...)], and the tests spell out that same expression by hand. One shared accessor should replace all of these copies, so that by-name variable access reads the same everywhere.

Today the warp, spw-click and frame-handling code each has an anonymous-namespace Var(const char*) that returns a reference into Interp_Variables at Interp_GetVarId(name). The tests write that indexing expression out in full, for example when checking CLICOBJET after a lamp click in the spw view test. These copies behave the same, but they will drift apart, and the tests are verbose. I'm moving to a single Interp_Var that returns std::int32_t&, so callers can both assign to it and compare against it. Wrapping the one-liner in a function costs nothing, and callers keep the reads and writes they have now. How it treats an unknown name probably just follows Interp_GetVarId as before, and that still needs a check.

I'll delete every local Var and switch the call sites and tests over. Dropping Var can leave one condition line in the spw click code too long, so I'll rewrap it. In this spw view test I also include platform/ddraw_testing.h, which the fixture probably needs now. The existing expectations, such as CLICOBJET equalling the LAMPE id, TIME1 going from 41 to 42, and GAMEOVER being reset to 0, should still pass unchanged. That confirms the accessor returns a live reference and not a copy.